The row-display test has grown past what it needs to catch. Several data rows check the same fault as a neighbouring row. The fixture is built by a separate helper whose comment gives the wrong pattern-line formula. The test writes its image file by hand. It also checks picture-page placement, which its own description ties only loosely to the row decode. I want the test cut down to one case per distinct fault: wrong row, wrong direction, wrong record, wrong density word, skipped passes, roller bit and group-0 defaults, and the 30-group table bound. Its header should describe exactly that, so it stays quick to run and easy to maintain.

Today `initTestCase` builds each of the 8010 records through `fixtureRow`, whose comment says pattern row r * 10 while the code writes r * 4 + b. It then writes the image with a bare `QFile` open and write, and only the open is checked. The field cases index a label array through an eight-value `Field` enum that includes `Main` and `Parking`. The density-pass table and a `panelsAndPicture` slot sit on top of that. Much of this repeats itself. I want each kept case to name one fault from the header and nothing more.

Going through the field rows, "speed group 0 is 23" covers the same group-0 default path as "density 0 is group 23". "open 0x9e is 30" sits just below the bound that "open 0x9f past the table" already pins. "aux 0x05 off" overlaps the row-codec test's "rora: off". The main-roller and parking rows add label coverage that the header never promises. So I drop `Main` and `Parking` from the enum. That leaves SpeedGroup, Speed, Aux, Open, Bed and Density, and the label array in `rowFields` must list exactly six widgets in that order, with `cell(0, 3)` last for Density. If the order drifts, the remaining cases silently compare the wrong label. Because nothing reads `rora_main` or `mouth_park` any more, the fixture stops setting them. I keep `rora_aux` = 0x85, `rora_open` = 0x05, density group 5 and speed group 3, since the expected texts depend on them.

In the density-pass table, "idle beats word 59" already shows the idle row giving 24, so "idle row is 24" goes. "word 59 without transfer" is covered by "transfer, word 59 = 0 keeps the row's" together with the plain even and odd knit rows. "knit and receive" repeats the transfer case's expected text. The transfer cases that stay still exercise the bed alignment check at the end of `densityPasses`.

The `panelsAndPicture` slot tests widget placement, not the row decode, and it is why the test pulls in `PatToPicture`. I remove it and drop "places the block panel off its rectangles" from the header. I should check whether that placement is worth keeping in a screen-level test elsewhere rather than assume it is covered. The header's other clauses still hold: roller bit 7 through "aux 0x80 is 23", group-0 defaults through density 0, and the table bound through speed group 40 and open 0x9f.

For the fixture I inline the record loop into `initTestCase` with a corrected comment (r * 4 + b). That is the only place the helper was used, so a separate function no longer earns its keep. For writing the file, I use `AtomicFile::save` inside `QVERIFY`, as the neighbouring tests appear to do. That replaces `QFile` and makes a short write fail the setup instead of being ignored. It assumes `save` returns a success flag, which I should confirm in its header. The includes change to match: `atomicfile.h` comes in, `pattopicture.h` and `<QFile>` go out, and `testroot.h` moves after the project headers.

What the trimmed test must still pin down is that every surviving expected string is unchanged: 1242, 2.48 m/s, 23#-1322, 31#----, 23#-1179, the dark-blue bed text, and the density pairs for the even, odd, transfer and idle rows. The rows and offsets that produce them must also stay the same, so the trim removes duplicates without weakening any fault the header names.